On Windows, the system-tray application starts without any way to query machine management information or to list and inspect drives. Features that depend on those lookups have nothing to call at runtime. The Windows entry point should supply working implementations of both services alongside the existing clock, files, processes, launcher and mail services.

WinMain builds each platform implementation as a local object: the uptime counter, LauncherWin32, MailCurl wired to store::MailServer(), and so on. It then stores their addresses in the shared platform::Services returned by platform::services(), and dispatches loading of frmSysTray before host.run(). Nothing fills in a management or drives entry, so code that relies on those services has no Windows backend. I will construct a WMI-based ManagementWmi and a DrivesWin32 next to the other locals, include their win32 headers, and assign them to services.management and services.drives. The Services struct probably needs those two pointer members, and the classes themselves need to exist.

Keeping the objects on WinMain's stack, as with the others, ties their lifetime to host.run(), which is enough because every service is used only while the host is running. Assigning them before the frmSysTray load is dispatched means the form never sees a null pointer. The WMI implementation probably needs COM initialised on the thread that uses it, and that needs a look. A test should check that both pointers are set and usable once startup finishes.